Every test that builds a real TimerManager repeats the same setup by hand. It declares a temp dir, a fake clock pinned to a Berlin date, the Berlin calendar, memory preferences, a tag manager, and the recording notifier, sound and companion, then threads them into TimerManager::Dependencies. The MPRIS sync test, the timer hooks, focus protection, popover and timer manager tests all carry near-identical copies. When the dependencies change, each copy has to be edited. The setup should be shared once so these tests stay short and consistent.

In this file the Velto struct declares the whole timer environment itself: a QTemporaryDir, a FakeClock at 2026-12-09 10:00 Berlin, berlinCalendar(), MemoryPreferences built from the optional veltoMprisSync flag, TagManager, and the recording notifier, sound and companion. It then lists them positionally into the TimerManager initialiser along with a lazy SessionStore factory. Other fixtures repeat this almost verbatim. The focus protection test even differs slightly, using a default-constructed FakeClock, and that kind of drift is what duplication invites.

I want one shared base, TimerSurroundings, that owns those members and takes the initial preferences map. It also offers a timerDependencies helper that takes only the SessionStore factory, because that is the part each fixture does differently: lazy unique_ptr here, a plain member elsewhere. Velto inherits from it and forwards its preferences map to the base constructor. The gtest fixtures add it as a protected second base beside ::testing::Test. Inheriting keeps the member names clock, prefs, dir, calendar and tags valid in the derived bodies, so the tests barely change. Composing a member object would force every access to go through a prefix. Base members are constructed before derived ones, so timer, players, sync and the store lambda that reads dir, clock and calendar still see initialised objects. store itself is declared before timer, so ordering holds there too.

The include lists shrink to the new header. Any header still used directly stays, such as TagManager in the timer manager test. I need to confirm the shared fixture keeps the same clock start so date-sensitive assertions hold. The existing tests are the check: they should pass unchanged, including the sync-on and sync-off cases here.